The printer set-up dialog test is flaky. It inspects the dialog from a fixed 100 ms timer, but loading the print module and building the dialog can take longer than that. When it does, no dialog is active yet, the check fails or nothing accepts the dialog, and the run breaks. The test should inspect and accept the dialog reliably however long it takes to appear.

Right now the test arms `QTimer::singleShot(100, ...)` and hopes that `QApplication::activeModalWidget()` is already the `QPrintDialog` when the timer fires. If the print module loads slowly or the dialog is still being built, the lambda sees a null widget. `ASSERT_NE` then fails, and since nobody calls `accept()`, `PrinterSetup` can sit in its modal loop. The cause is plain: a wall-clock guess is standing in for "the dialog is now shown." Making the delay longer would only trade flakiness for a slower test. I would rather react to the dialog itself. The test support code has `DialogAnswers`, which hands each shown `QDialog` to a callback while the dialog's own modal loop runs. Switching to it lets me drop the `QTimer` include and cast the dialog I'm given instead of asking for the active modal widget.

There is one edge case. If the responder never opens a dialog, the callback never runs, and the old test could not tell that apart from a timing miss. So I set a `shown` flag inside the callback and assert it after `PrinterSetup`, next to the existing checks on the title, the OK text and the hidden file field.